The command-file runner keeps its state in globals scattered across files. This includes the command file being run, the files currently running, the response file and whether a write failure on it was already reported, and the signal flags. It also includes the response buffer and parsed options used by IF/TEST. Because of this the interpreter cannot run twice in one process or be tested in isolation. All of this per-run state should belong to one program object that is passed explicitly. Behaviour and messages should stay as they are.

Today this header exposes `CommandFile` as an inline global FILE pointer and `kMaxCommandFileDepth` (32) as a limit on nested RUNs. Functions such as `ReadFileLine`, `ExecuteFileLine`, `EchoComment`, `ReportLineTooLong` and `CloseCommandFiles` reach that state, and more, implicitly. The implementation file also holds its own statics: `runningFiles`, `openFiles`, `responseFileName` and `responseFailureReported`. The IF/TEST code reads `ResponseLength`, `ResponseBuffer` and `Parsed` as globals. Hidden state like this is why a second run, or a unit test, inherits leftovers from the previous one.

I will move the command file, the depth limit, the running-file identities and the response-file bookkeeping into a `Session` declared in script/session.h. Every entry point here except `PrepareFileLine` will take `Session& s`. The header then only needs to include session.h and drop its own globals. I could have wrapped the globals in a reset function, but that keeps the coupling, and nested RUN would still have to save and restore the outer file by hand. A passed object makes the ownership visible. The response file can then be held by a handle that closes itself, which is why the check calls `.get()`. Signals are the exception: their handler can only touch process-wide state, so they stay global but collapse into one bitmask next to the self-pipe.

Every caller of these functions needs updating, and so do the printing helpers (`PrintText`, `PrintNewLine`, `SignalError`), the IF/TEST comparison code and the CLI main loop. Tests should pin down several things. A RUN nested past the depth limit still ends with its message. A response file that is one of the running command files is still refused. A write failure is reported once per session. Two sessions in one process do not see each other's error counts or open files.